When a music track is written out to a temporary file so it can be played, the whole track is first held in memory. A large track can take more memory than it should. The track should reach its file without holding all of it in memory at once.

Today WriteTrackFile reads the stored entry out of FArchive into a TMemoryStream. It then hands those bytes to WriteWholeFile at the unique path in the temp folder. The whole track sits in memory at once. Since GetFileToStream already takes a stream, I can open the destination with TFileStream::Open in Create mode and let the archive write into it directly, piece by piece. I still return the path either way.

The existing contract has to hold: an unreadable entry still leaves an empty file, which the component then refuses to open. So if GetFileToStream fails, I close the stream first, then overwrite the path with zero bytes through WriteWholeFile. That way no partial data is left behind. If the open itself fails, I write nothing further. That probably matches how the old WriteWholeFile failure was already ignored.

A test should check that a good entry produces a file that matches the stored bytes. It should also check that a failed read leaves an empty file rather than a truncated one.